When an operation fails and the failure is wrapped with a context prefix, an uncertain-outcome message can end up prefixed and read as a plain failure or cancellation, even though the change may be stored. A transaction the server ended is also turned into a generic error. The user must be told honestly whether the change may be saved, and callers must still be able to tell a server-ended transaction apart.

Today wrapFailure rethrows a TRefusal as is. Any other TAppException is rethrown unchanged if its text already starts with "Une erreur est survenue" or "Operation annul". Otherwise the prefix goes in front of the text. Two problems follow. A TUncertainOutcome says the change may have been committed, but as a TAppException it can pick up a prefix that frames it as a failure. And a TTransactionAborted, once prefixed, probably loses its type, so callers can no longer catch it to retry or report it. There is also plain TAppException text that is in fact uncertain. I plan to detect that with outcome::isUncertainText and raise it again as TUncertainOutcome.

So I add catches ahead of the TAppException handler. TUncertainOutcome passes through untouched. TTransactionAborted is rethrown as is when its text already starts with "Une erreur est survenue", and otherwise is rebuilt with its cause() and the prefixed message. I also update the header comment. A test should check that an uncertain failure comes out with its text intact and its type kept, and that an aborted transaction keeps its type and cause.